Toggling the cabinet switch, or loading a preset, makes the plug-in call the host back: a latency or parameter restart, or an initialDelay notice in the VST2 wrapper. These callbacks come from inside the host's own parameter or processing calls. Hosts that hold a lock around those calls can deadlock. Changes should reach the host only at its idle tick, once processing has picked them up.

Today, setting "Cab Sw" through the VST2 setParameter path updates initialDelay at once, from 444 to 381, and sends the host an IO-changed notice in the same call. The VST3 side does the same with a kLatencyChanged restart in setParamNormalized or setComponentState. A preset change fires kParamValuesChanged from inside the host's own call. The fix is for latency to follow what the processor has actually processed, and for the host to hear about it only from an idle path. In VST2 I route both effEditIdle and the older effIdle, which some hosts still send, to a wrapper idle(). That function compares getLatencySamples with initialDelay and notifies only when they differ.

The test should pin down these points. initialDelay stays 444 after setParameter. No notice arrives during processReplacing. One effEditIdle brings 381 and exactly one notice. A following effIdle adds none. The VST3 tests need the same reshaping around onIdle.